Saving is slower than it should be. Every writing change opens an immediate transaction. That locks every attached file, so each commit goes through a super-journal and extra disk syncs. A change only needs the data folder's write lock, and it needs it from the start.

Separately, the history list builds its own copy of the filter conditions over the history rows. Other readers of the history need the same conditions. One shared definition is wanted so the conditions cannot drift apart, and so an act word that no Act names ("繰越") can be filtered on as well.

Today Change starts with BEGIN IMMEDIATE. It reads the context row, computes the next id with a separate select, then updates rireki_ctx. IMMEDIATE locks every attached database, so a commit touching several of them needs a super-journal. I want to begin deferred and make the context update the first statement that touches data. That takes the data folder's write lock at once, waiting out the busy timeout, and leaves the other files unlocked. Computing the id and filling the context in a single UPDATE ... RETURNING keeps everything the change reads stable under that lock. The previous-context read now runs only when we are nested, because a context found outside any transaction was left by another program and is no outer change. The header comment must stop promising an immediate transaction. It should say instead that the data folder's write lock is held from the start. A test should check that the ids still follow both the largest rireki id and an open outer change's id. It should also check that a nested change restores the outer act.

The history list keeps a private conditionsSql, hard-wired to alias "h". I want one public FilterConditions in this header instead. It takes an alias (empty meaning unqualified), so ForEachRow can use it unqualified and the list can pass "h". It keeps numbering parameters after the ones already in params, because the page query already holds the RID bounds as ?1 and ?2. The act is passed as a stored word rather than an Act, so "繰越" can be selected. I also keep the row-by-row period option, which the list needs when it walks in RID order.

Tests should pin that the parameter numbering starts after the existing params and that the last day is included through the "~" bound.